Progress for a pair scan can only be drawn as a line on standard error. It is switched on or off with a flag, and the redraw rate is fixed. A program that uses the library as a host cannot see how far a scan has got. It cannot show that progress in its own way, and it cannot stop a long scan partway. What is wanted is for a caller to receive the progress itself and to be able to ask for the work to stop. A failure in the caller's own handling must not crash the threaded scan. The command line should still show the same progress line as now.

Today `progress_meter` is built with a total and a `shown` flag. If shown, it records a start time and draws the line at once. `count` adds to an atomic `done_`. Only the thread where `omp_get_thread_num()` is 0 redraws, and only after `redraw_interval` (0.25 seconds) has passed. `finish` draws one last time and writes a newline. The drawing itself, meaning the rate, the time left and the blank padding over a longer earlier line, lives in `draw` and writes straight to stderr. So what is reported and how it is shown are fused, and nothing can come back from the display to the scan.

I want to split these apart. The meter will hold a callable that takes a state (done, total, finished) and returns whether to go on. It will also hold an interval given by the caller. I still need to check where the old 0.25 default ends up, probably with whoever builds the command-line meter. The stderr line moves into a small drawer object behind a factory function. Because `std::function` copies what it holds, the drawer's state (start time, drawn length) sits behind a `shared_ptr`, so every copy updates one line. The drawer starts its clock on the first report with `done == 0`. It writes the newline when `finished` is set, so the command line looks as before.

The total is no longer known when the meter is made, so construction and `start(total)` become separate steps. A caller then builds one meter, hands it into `all_pairs`, `against`, `grid_pairs` or the fast variants, and those call `start`. Cancellation is an atomic `stopped_` flag. The loops check it: tiles and sets skip work, and the row loop ends early. Values never formed stay 0, and the header comments need to say so. A report that returns false stops the work only when it is not the final one. `finish` skips its report once stopped, and so does `counted`.

The reporting thread becomes the thread that built the meter, found with `std::this_thread::get_id()`, rather than OpenMP thread 0. A thread number of 0 means nothing outside a parallel region. It can also match several threads under nesting. The thread id follows the thread that owns the callback. Exceptions are the sharp edge here. The report runs inside a parallel region, and anything thrown there ends the program. So `report` catches everything, keeps it in `failure_`, and stops the meter. Something outside the region then has to rethrow it, and I still need to check that the callers of these functions do.

Elsewhere, the old `bool shown` entry points stay as thin wrappers that build a stderr meter and forward to the new overloads. In `grid_pairs`, `openblas_set_num_threads(1)` sets a process-wide count, which changes the host's setting behind its back. Calling `omp_set_num_threads(1)` inside the region instead touches only that region's tasks. The BLAS still runs single-threaded per tile, as long as it is the OpenMP build, and the caller keeps its own thread count.

Tests should pin down the order of reports: first a `done` of 0 that is not finished, then growing counts, and exactly one finished report whose `done` equals the total. They should check that a false return stops the work early and leaves the unformed values at 0. A throwing callback should end up captured, with no crash or escape from the region. Results must not change with the thread count, and the caller's OpenMP thread count must be the same after a run.